The item list should record each item's history, with a per-item history column and tables to hold it. Lists saved by earlier versions, including fifth-version ones, must upgrade to this new layout and keep every item. The existing upgrade test has to keep proving that.

The store is moving to schema version 8. This version adds a "history" column to items, plus the history tables that the schema creation and the Upgrade path now build. The test for a fifth-version list rebuilds an old database by taking a fresh store and undoing what came after version 5. Today it drops only "context" and "choice" and sets user_version to 5. Once the history column and tables exist, that faked database would still hold them. The upgrade would then try to create them again and fail, or at best it would not exercise the real path from version 5.

So the test also drops the history column and the history_words and history tables before setting the version. I'm guessing history_words has to go before history, probably because it depends on it, but that needs a check. Once the database is genuinely fifth-version, the test should confirm that the upgrade adds the later columns and the history tables. It should also confirm that the upgraded list still returns the item with its context and choice intact. The test name changes to reflect this.